The sources do not follow one consistent layout. Some long calls wrap early, some lines run past the column limit, and some switch cases sit on one line while others do not. I want the code reformatted to the project's formatter settings so reviews show only real changes.

In the Forms constructor, the CreateWindowExW call that builds the hidden owner_ window wraps before GetModuleHandleW(nullptr), even though that argument fits on the first line. Only the trailing nullptr needs to move to the continuation. The same mismatch shows up elsewhere. Form::Load and Form::CreateControl break earlier than the limit requires. Some calls in FrmCreditsystem and FrmEinstellungen overflow the limit. Single-line case labels and one-line function bodies also get split differently from one file to the next. The cause is probably hand editing or an older formatter configuration, not the current one.

I will run the formatter over the whole project instead of adjusting wraps by hand. Hand edits would drift again. This is a whitespace-only change, so the instance mutex name, the ERROR_ALREADY_EXISTS check and the window arguments stay exactly as they are. No new behaviour needs a test. The checks are that the build is unchanged and that running the formatter again produces no further changes.